In the mode file list, clicking a row chooses the file, but then the focus jumps to the name box. After that the arrow keys cannot walk the list, and rows selected with the keys are never chosen. Users with long lists expect to click once and then step through the files with the keys, with each row they land on becoming the chosen file. The white text on the selected row is also hard to read.

Today OnClick takes the selected row, stores its file name in m_strChosen, puts its title in the name box, and then calls m_nameBox.SetFocus(). That focus jump is why the keys stop working on the list. Only NM_CLICK chooses a file, so even with the focus kept in the list, a row reached by keyboard would be selected without being chosen. I'll move the choosing into a private helper and drop the SetFocus. OnClick calls the helper. A new OnItemChanged handler for LVN_ITEMCHANGED calls it too. The header needs a forward declaration of NMLISTVIEW, and the page's notify map probably needs to route LVN_ITEMCHANGED to the new handler, which still needs a look.

The key edge case is that Refill's own selection must not choose anything. So I react only when a row newly gains LVIS_SELECTED and the list itself holds the focus, checked with ::GetFocus() against m_list. Tests should cover a few things. Moving through a 30-row list with the keys should report each newly selected row to the parent and keep that row scrolled into view. A refill should choose nothing. Separately, I'll darken kListTextBack so the white text stands out, and shorten the truncation text.